The SCPI interface cannot set a channel's user pattern word, although the HTTP interface can through user_word. Clients want to send the 40-bit word over SCPI the IEEE 488.2 way: as #H, #Q or #B non-decimal numeric data, or as a string of hex digits. They also want to read the word back. Plain decimal input must be refused, so that a word like 12AB is never misread as a number with a unit.

The header's Parameter keeps a numeric's text, unit and double value, but not the radix it was sent in. For #H, #Q and #B data the parser stores the decimal digits in text, so a reader cannot tell #HFF from 255. It also cannot tell whether the double has rounded a wide value. I am adding a radix field, 10 by default and set by the parser's non-decimal branch. With it, a bit-pattern reader can refuse decimal input with -224 and take the exact value from text with strtoull rather than from the double. The other route I considered was hex digits sent as character data. I refuse that: "12AB" would parse as a number with a unit. Only strings get the hex-digit treatment, with an optional 0x prefix. Blocks get a data type error.

The width check matters for strings. Leading zeros must be accepted, but any digit that carries past the limit must give -222. I therefore check before the shift and again after it. The function also has to handle bits of 64 or more without shifting by 64. Tests should cover all of these: #HFFFFFFFFFF accepted at 40 bits and one bit more refused, a long "000…FF" string accepted, "0x" with nothing after it refused, a decimal number and a bare mnemonic refused, and #Q and #B values read exactly. The new UWORd command in the tree is the caller. Its query answers with #H.